Loading a prompt library costs more memory than it should, and the cost repeats on every reload. All the titles and texts of a file sit in one heap block sized to the whole file. Such a large block comes as fresh pages each time instead of reusing memory freed by the library it replaces. A single slice that is still referenced also keeps every text of that file alive. I want the texts stored so a reload reuses freed heap memory, and a leftover text pins only a small part of a file. Deduplication of equal texts and NUL-terminated slices must keep working.

Today PromptText::Blocks keeps one Block that grows by realloc. The loader calls reserve(bytes.size()) up front, since a value is never longer than its lines. add() copies each text plus a NUL in at m_used and records an offset/size pair. finish() drops equal texts, memmoves the kept ones down in file order and reallocs the block to its exact size. Every non-empty PromptText then retains that one block. For a library of any size that block is large. The allocator most likely serves it from fresh pages rather than from the heap memory the previous library just gave back, so each reload adds to the footprint. And because a slice keeps its whole block alive, one surviving title pins the entire file's texts.

I will split the work into two phases. Texts are gathered in a std::string scratch that grows as texts arrive, not to the file's size. A new constructor takes a scratch owned by the caller, so the files of one load share it and its memory carries over from file to file. The default constructor points at an owned m_ownScratch instead. finish() then plans the layout. Each kept text (nonzero size, and original[i] == i) goes in file order into the current block if it fits within blockBytes, which is 64 kB less 64 bytes and the Block header. Otherwise it starts a new block. I allocate blocks of exactly the planned size with malloc and memcpy each text with its NUL from the scratch, using a from array for where each text sat. Duplicates copy the block and offset of their first occurrence, which is placed already since it comes earlier. At the end the scratch is cleared, which keeps its capacity for the next file. Slice becomes a struct with offset, size and block index. The offset means scratch position before finish() and block position after.

I could keep the single block and just drop the reserve call. But it would still end up one file-sized allocation, and it would still pin everything through one slice. Small blocks under 64 kB stay in the ordinary heap, where freed memory is reused. A scratch that grows is harmless because it lives across loads and is never handed out.

There are edge cases to watch. A text larger than blockBytes still lands in a block by itself. When sizes.back() is zero, the new block simply takes it, and the next text sees the overflow and opens another block. Empty texts are now skipped when building dedup keys. They take no room and never need a block, and text() returns an empty PromptText for size zero without touching m_blocks. That matters because a file with no texts now has no blocks at all. add() must still bound offsets to quint32, so I check both the current scratch size and the end of the new text with checkedSize before appending. The destructor releases every block in m_blocks, and each block lives on as long as any PromptText retains it.

Elsewhere the header drops reserve() and m_block, m_used and m_capacity, and its comments change from one block to a few. The loader constructs Blocks with a scratch string it keeps across files, probably a new member such as m_textScratch that still needs adding to the loader class. Its reserve call goes away.

A test should add a few thousand texts so they span several blocks, plus a 200 kB text and two duplicates of earlier texts, one of them in a later block. It should check that every text reads back with a trailing NUL and that duplicates share a data pointer. It should check that the first and last small texts are in different blocks, and that the shared scratch is empty after each of two files. Finally it should confirm the large text is still readable after its Blocks is gone.